The touch-sensor and magnetic-glove stream workers each carry their own copy of the same serial-port plumbing: opening with retries, closing, error reporting, read handling, log-line formatting, flush batching and the periodic stats tick. The copies have already drifted slightly in naming and comments, and any fix to port handling has to be made twice. I want one shared implementation of that lifecycle that both workers use, each keeping only what is specific to its device. Connection status, log lines, status texts and publishing behaviour must stay exactly as users see them today.

Right now TouchSensorSerialWorker derives straight from QObject and builds everything itself. Its constructor creates a single-shot m_flushTimer at kFlushMs, which clears m_flushScheduled and calls flushPending, and an m_statsTimer at kStatsTickMs that also calls flushPending. openPort closes any old port, resets state, wraps a new QSerialPort in a SerialPortHolder with kOpenAttempts, kOpenRetryMs and kReadBufferSize, and on failure emits connectedChanged(false), a "打开失败" status and a log line before flushing. On success it wires readyRead and errorOccurred only after the open, so refused retry attempts do not show up as errors. It then starts the stats timer and emits the connected status. closePort, handleError, log and shutDown round it out. MagGloveSerialWorker repeats nearly all of this, with small differences: its flush slot is flushDue, its publish function is called publish rather than flushPending, it starts time sync after opening, and it stops CSV saving on shutdown.

That duplication is the real problem. Both files encode the same order of operations around the open, including the subtle choice to connect signals only after a successful open, and keeping that right in two places is exactly the kind of thing that drifts. So I am moving the lifecycle into a shared StreamSerialWorker base that takes the flush interval in its constructor and owns the port, holder, both timers, log formatting, openPort, closePort, error handling and shutDown.

I could have pulled out a helper object that each worker owns and forwards to, but the workers emit the same signals (connectedChanged, statusTextChanged, logLineAdded) and need the same slots, so a base class with virtual hooks fits more naturally. The hooks follow the points where the two workers actually differ: restartForOpen resets device state before an open, afterOpen lets the glove start m_timeSync, releaseOnShutDown lets it stop CSV saving, takeBytes receives each non-empty read, and publish emits whatever is pending. The glove also needs port() and portOpen() for writeFrame, so the base should expose those.

For the touch worker this means renaming restart to restartForOpen and flushPending to publish, and reducing the read handler to parsing. The empty-read check and the flush scheduling that used to follow parsing now have to happen in the base around the takeBytes call. resetStats keeps its behaviour: it resets, logs "统计已清零" and publishes. The destructor still calls closePort, which is fine because at that point it runs while the derived object is still alive. The SerialPortHolder, QDateTime, QSerialPort and QTimer includes are no longer needed here.

Edge cases I need to keep intact: a failed open must still publish once so the UI shows cleared counters, the stats timer must start only on a successful open and stop on close, and shutDown must clear the pending-flush state as the touch worker did. For the glove, shutdown used to close the port before stopping CSV saving, so the base should run the release hook after closePort to keep that order. I should also check where the open constants now live, and that the glove header no longer declares the members the base now owns.

A test should pin down that a failed open emits connectedChanged(false) plus the failure status and log, and publishes once. It should check that several reads inside one flush interval result in a single publish, that the stats tick publishes only while connected, that closePort emits "已断开", and that shutDown leaves no timer running.